Revalidating a file answer currently has two rules: when a request carries If-None-Match, the server compares entity tags and never reads If-Modified-Since. We want to drop the entity-tag rule so file answers decide "not modified" by the modification date alone.

Today subServeFile reads If-None-Match first whenever it is non-empty. If isEntityTagListed finds the answer's quoted tag (or "*") in the header, it sends 304 through subSendNotModified. Otherwise it goes straight to subStartFileReader and returns, so If-Modified-Since is never consulted. I am removing that whole branch, which leaves the existing If-Modified-Since test with isNotModifiedSince as the only way to a 304. That 304 still carries the tag from the answer: the file's own, or the deflated one with Vary. I would rather remove the rule outright than keep it behind a switch, because the doc comment then describes a single rule.

Two behaviours change at the edges. A request that sends a non-matching If-None-Match together with a recent enough If-Modified-Since now gets 304 where it used to get the full file. A request that sends only a matching If-None-Match now gets 200 with the body. Nothing uses isEntityTagListed anymore, so its declaration, its definition and any tests of it go, and the header and subServeFile comments lose their If-None-Match wording. answerTagOf probably stays, since the 304 path still needs it. Tests should check both cases above, and that a plain If-Modified-Since 304 still carries the right tag.